Our message crackers give typed access to several window messages, and a test confirms they decode what Windows really sends: window-pos, settext, draw-item, measure-item and control-colour messages. WM_NOTIFY and WM_HSCROLL/WM_VSCROLL are still unsupported. A form that hosts common controls such as a track bar cannot read the notify header, the sending control's id, the custom-draw block or scroll details without manual casts on wParam and lParam. We need crackers for these two kinds of message. They should be tested against real system traffic from a common control, so we know they read what Windows sends.

The existing test hooks a layer into the form's WindowProc chain. For each message it builds a cracker, such as TWMMeasureItem or TWMCtlColor, and logs what the cracker reports. It then creates real child controls and checks the log, which proves the crackers read fields the system actually fills in. That approach works for notify and scroll only if some control sends both. A trackbar does. When it paints, it sends NM_CUSTOMDRAW through WM_NOTIFY with a CDDS_PREPAINT stage. When it gets a VK_RIGHT keydown, it sends WM_HSCROLL with TB_LINEDOWN and its own handle in lParam. This means I need the commctrl.h include in the test.

The crackers are probably defined in another file. TWMNotify should expose Header (the NMHDR), CtlId taken from wParam, and a CustomDraw() accessor. That accessor returns the NMCUSTOMDRAW only when the code is NM_CUSTOMDRAW and returns null otherwise, so callers never reinterpret an unrelated notify struct. TWMScroll should expose Code, taken from the low word of wParam, and ScrollBar, taken from lParam. It also needs a Vertical() predicate, so one cracker covers both WM_HSCROLL and WM_VSCROLL instead of two near-identical types. I still need to check how the existing crackers are written so the new ones follow the same pattern.

Edge cases come next. The form may get notifications and scroll messages from other sources, so the test filters on hwndFrom == bar, on control id 79 and on ScrollBar == bar. Before the bar exists, bar stays nullptr. A WM_HSCROLL from the form's own scroll bar would carry a null lParam, which would then equal bar, and requiring !Vertical() does not exclude it, since that message is horizontal. UpdateWindow forces a synchronous paint, so the custom-draw notification arrives before the check. The keydown is sent directly rather than posted, so the scroll notification is also synchronous. The test then destroys the bar before the existing STATIC recreation continues, which leaves the rest of the test as before.